Reading interface files currently happens inside the core library through Qt's UI loader. That ties the core library to Qt's UI tools. It also needs a workaround: while the loader is constructed, the process-wide plugin library paths are emptied so that Designer widget plugins, the web engine's among them, are not loaded. Interface-file reading should instead be a separately loaded module, found the same way the web engine module is. A missing module should be reported clearly, once, and not crash anything. Loading views from interface files must behave exactly as it does today.

Right now UINib builds an InterfaceLoader that inherits from QUiLoader and, privately, from WithoutDesignerPlugins. That base saves QCoreApplication::libraryPaths(), empties them, and restores them in the loader's constructor. This means every nib load briefly changes a global setting just to keep QUiLoader from pulling in Designer plugins. The override of createWidget maps a class name to a view, through UIClassRegistry or viewForQtClass. For anything else it warns and falls back to QUiLoader::createWidget. The views it makes are gathered in `made`, in the order the file gives them.

The real need is to stop the core library from depending on QUiLoader directly. Once that dependency is gone, the library-path workaround goes with it. The web engine already solves the same kind of problem: it finds a shared object at runtime and resolves one entry symbol. So I'll do the same for a reader module. Its read function takes the open file, a callback that makes widgets, and an error string to fill. The engine's lookup logic tries several places in order: the environment variable, next to the program, ../lib/quorvel, then the build path. That is worth pulling into a shared helper so both users share it. The web engine's engine() then becomes one call plus its qCritical message. I expect the helper to keep the same search order and report every failure in its problem text, but I need to check that when I write it.

InterfaceLoader becomes a plain ViewMaker with an operator() of the same signature. It can no longer call a base createWidget. For an unknown class it still warns, then returns nullptr, and the reader's contract says a nullptr answer means "make a plain widget yourself". I pass it with std::ref so the `made` vector I read afterwards is the one the reader filled, not a copy. Errors come back through the out string instead of errorString(). The messages still start with "UINib: <path>:".

The module is resolved once, in a function-local static, so a missing module logs a single qCritical and not one per nib. instantiateWithOwner returns nullptr when there is no reader, which is the same result callers already get for an unreadable file. I'm also adding UINib::loadReader() so an application can force the load early, probably at startup before any nib is needed. Where and whether to call it still needs a look.

Other things must change alongside this. The build has to produce libquorvel_nibreader.so with the read symbol exported and define QUORVEL_NIBREADER_BUILD_PATH. It must also link UiTools only into that module and install the module wherever the web engine module goes. The reader module itself has to apply the Designer-plugin precaution if it still constructs a QUiLoader, but that is now local to it. The web engine file loses its QFileInfo and QLibrary includes.

For tests, I want an existing nib test to keep passing unchanged. It should check that view classes, mapped Qt classes and an unknown class all come out right, the unknown one as a plain widget with the warning. I also want to point QUORVEL_NIBREADER_MODULE at a bad path with the other places absent, and check that instantiation returns nullptr with the critical message logged once. Finally, a web view should still load its engine through the shared helper.